Several sources, this feedback-store test among them, do not match the project's formatting rules. Some lines run well past the column limit, long expected-prompt strings sit on one line, and empty class bodies are written as `{}` where the style wants `{ }`. The result is noisy diffs and failing format checks, and each later edit picks up unrelated whitespace churn. Bring these files into line with the configured style so the formatter leaves them untouched. No test expectation, string value or declaration may change in meaning.

This test file builds `kFeedbackAdjustments` from `CoachingPolicy::baseCloudPrompt` and then checks prompt text, multipliers and migrated weights through `FeedbackStoreTest`, the parameterised `FeedbackSequence` and several `TEST_F` cases. The logic is fine. The layout is the problem. The constant's initializer runs on past the line limit. So do the `EXPECT_EQ(... cloudPrompt, kFeedbackAdjustments + "...")` calls, the `SequenceCase` values inside `::testing::Values(`, the range-for over the four weight maps and the `storeWeights` call. `FeedbackSequence` also has an empty `{}` body, which the configured style writes as `{ }`. This probably happened because the files were edited without the formatter, or because the formatter settings changed after they were written.

I'll run the project's formatter, probably its clang-format configuration, over the whole file instead of rewrapping by hand. Hand wrapping would only drift from the tool again, and the point is that a later formatting pass changes nothing. That means taking the tool's choices even where they look odd. One example is `::testing::Values(SequenceCase { ...` pulled onto a single line, with its continuation aligned under it. Another is the `"ThreeWrong"` case broken right after `SequenceCase {`. I won't fight those. A local override would just make the next run disagree.

The delicate part is string literals. The formatter breaks long expected prompts into adjacent literals, for example splitting "be ready to omit it." into "...be ready to omit " and "it.". Adjacent literals are joined at compile time, so the value holds only if the trailing space stays with the first piece. I need to check every split this way. That covers the two-sentence grammar and clarity expectation, where the "\n" between sentences has to stay intact, and the `kFeedbackAdjustments` initializer, where "\nPersistent user-feedback adjustments:\n" stays a single literal. The numeric tuples in each `SequenceCase`, such as `{ 40, 0, 1.4, 1.0 }` appearing twice for "FiveUseful", must come out in the same order and with the same values after rewrapping.

The same sweep has to cover the neighbouring sources, or the format check will still fail. That includes the coaching-policy tests, with the base-prompt line checks, the empty `CoachingPolicyDecoding` body and the long key lists in `missingKeyCases`. It includes the policy-store tests, whose one-line `storedData` and `store` helpers grow into braced bodies, and whose lambda inside the range-for initializer list gets re-indented heavily. It also includes the header declaring `presentLocalReview`, `dismissArchivedIssue` and the `enqueueReviewSync` function type. In the header only parameter wrapping moves. Names, types and order stay as they are, so callers are unaffected. There may be other files in the same state, and I still need to look for them.

One edge is the lambda in the policy-store test that builds a version-2 record. Its new deep indentation is ugly, but it is what the tool produces. Pulling the lambda out into a helper would be a behaviour-neutral refactor, and it doesn't belong in a formatting-only change.

For verification, every existing test should pass unchanged, since no expectation is meant to differ. This matters most for the prompt-equality checks, which are the first place a lost space or newline in a split literal would show up. A formatter dry run over the touched files should report no differences. That is what keeps this from regressing: once the files are clean, any new deviation appears as its own small diff.